Two lines in the peer fetch code, the connect call and the "stalled after" message, run past the project's line-length limit, probably the one the formatter enforces. They should be rewrapped so the file passes a format check, with no change in what the fetch does.

In FetchFromPeer, the Fd socket built from ConnectTo(peer.host, peer.port, std::min(timeoutMs, kMaxConnectMs), stopFd, why, detail) sits on one long line. So does the detail string built when pace.Stalled() is true. Both are wider than the surrounding code, which otherwise wraps near the same width. I am probably also running the formatter over related files that are being edited alongside this one, and these two lines are what it flags here. I will wrap them the way the formatter would. For the constructor call, that means breaking after the opening parenthesis and putting the arguments on one continuation line. For the message, it means breaking after the assignment and putting the whole concatenation on the next line.

I am not rewriting either expression. Splitting the message into several appends, or pulling the connect timeout into a local, would also shorten the lines. But that changes the code's shape for no gain and might not match what the formatter produces on its next run. The argument order, the timeout bound, the message text and the return values all stay the same. No new test is needed. The build and any format check should pass, and existing fetch tests should behave exactly as before.